The dictionary names and what they imply are decided in several places, and each one keeps its own copy. The program maps a name to a language number. The importer maps a name to a character set. A fuzzing harness hard-codes 4 and 6. These copies can drift apart, for example when a new dictionary is added. There should be one shared table that the program and the tools both consult.

In the dictionary selection file, the anonymous namespace holds KNOWN_DICTIONARIES, six name and LanguageId pairs. language_of folds letter case with same_folded and returns LANG_OTHER when no name matches. Separately, the importer has charset_for_dictionary, which does its own case-folding comparison for "croeng" and "ruseng", and cyrillic_set_of. The LanguageId enum lives in the config header. I am moving that knowledge into a dictionary identity module that gives both the language id and the charset for a name. The config header then pulls the enumerators in with using enum dictionary::LanguageId. That way existing uses like LANG_RUSENG in select_dictionary still compile unchanged, which is cheaper than renaming every call site.

In this file, select_dictionary calls dictionary::identity_of(dict).language_id. I drop the local table, the <array> include, and probably text_fields.h if same_folded was its only use here; that still needs a look. Lookups must stay case-insensitive. Unknown names must still give LANG_OTHER. The numeric values must keep matching the old enum (LANG_RUSENG = 4, LANG_OTHER = 6), because the harness previously used 4 and 6. A test should check every known name in mixed case for its language id and charset, plus an unknown name.